After `--list --identify`, a server that accepted the identification is not left ready for a normal connect. A read-out that runs right after it can fail. Identifying servers should not disturb them: a read-out that follows should succeed and return the full image as usual.

In the identify path, the worker records whether the server was reached and accepted, plus its ID text. It then resets the result code to 0 so that no trace file is written. Nothing returns the accepted server to the state an ordinary connect leaves it in, which is waiting for a request. The next program that connects probably meets the server mid-dialogue and its read-out goes wrong. I could make the read-out side more forgiving of a server in an odd state, but the cleaner fix is to end identification where every connect ends. So I call `worker.CheckLink(worker.SerIF())` after taking the result and before `SetResultCode(0)`. That way any result code the link check sets is still cleared, and an identification still leaves no `.ERR` file, which the existing test checks.

The test should cover the sequence that breaks. Under `VIRTUALSERVER_BIN`, a shell runs `--list --identify` and then, in the same session, a read-out into a dump file. It checks that the exit code is 0 and that the dump equals `PatternImage()`.